If the program is killed or loses power, the next start is supposed to name the recordings that were still waiting in the watched folder or sitting in the queue. Today it misses some. A file that came in after the last look of the folder is in no list at all. A file that moves from waiting to queued is written to two separate lists at different moments, so a crash in between can lose it or name it twice. One record of the run is wanted, kept up to date as files come in and move on, so that every file is named exactly once.

Today the watched folder keeps its own list file. After each look, notTaken or error return, listArrivals builds inode-and-path lines for arrivals_ with filelist::line and writes the whole file with filelist::write, but only when the lines differ from listed_. The monitor keeps a second file for the queue in queueList and queueListed. When look finds a file ready, it pushes a Ready into the result. The arrivals list drops that file on the next write, and the queue list picks it up whenever the monitor gets to it. The two writes are separate, so for a moment the file is in one list, both, or neither. Files the kernel reports between looks are in no list until the next look takes them in. switchOff clears arrivals_ and then calls listArrivals, which writes an empty list.

I want one journal shared with the monitor, with one entry per file that moves from arrived to queued instead of jumping between files. The folder needs to remember which entry belongs to which name, so listed_ becomes a map from name to id and inode. listArrivals takes the LookResult, reconciles the map with arrivals_, and fills r.waiting itself, so the three call sites stop building Waiting themselves. An entry is removed when its name is gone or the name now has a different inode, because that is a different file. Arrivals without an entry get a new Arrived entry. Each Waiting carries its entry id, or 0 when there is no journal, so the caller can remove the entry once it has named the file.

For the hand-over, handOver(name, inode) is called while building the Ready. If the listed entry matches the inode, it is taken out of listed_ and changed to Queued in place, so the file is never unlisted. If the entry is missing or has a different inode, any stale entry is removed and a fresh Queued entry is added. Without a journal it returns 0. The Ready carries that id, so whoever finishes the file can remove its entry. I could instead have the monitor re-add queued files in its own step, but that brings back the gap I am trying to close.

noteComing covers the time between looks. It asks the notices for the names that came since they were last noted. It skips names that are not valid UTF-8 and the program's own private names. It also skips names the next look would not treat as new: ones already known, already arriving, or already listed. For the rest it stats the path, keeps only regular files, and adds an Arrived entry under that inode. If the file is replaced before the look, listArrivals sees the inode mismatch and replaces the entry. It does nothing when there is no journal or the folder is not being watched.

Switching on removes every entry the old folder left in listed_. Switching off no longer writes anything. It only clears listed_, since those entries were handed back through notTaken's Waiting ids and are removed by the caller once named. The filelist include goes away here and in the monitor. The monitor needs setJournal, a journal of its own that it stops at quit, and probably a call to noteComing when notices arrive. That wiring still needs a look.

Tests should restart a run on the same journal path. A file waiting when the run ends must be named once at the next start. A file that arrived after the last look must be named too. A file handed to the queue must be named as queued, not lost and not named twice. A file replaced under the same name must be listed under its new inode. A switch-off must leave nothing listed.